When the decoder is stopped while standard error and a log file given with --log_file are both pipes read slowly, with a backlog of Error lines still queued, nothing checks how the end gives up on them. It should give up on both streams together under one deadline, not one after the other, and each stream should end on a whole line. That matters to anyone piping logs into a slow consumer. Separately, the stalled-standard-error test is flaky on busy machines and should stop failing when the first Error line arrives late.

The stalled standard error test checks how many bytes the pipe holds once, right after the dump. On a loaded machine the kernel can drop datagrams, and the packets the test waits for may all arrive before the program has written its first Error line. FIONREAD then reports 0 and EXPECT_GT fails even though nothing is wrong. The fix is to poll with the existing WaitFor helper for up to 10s until the pipe holds something. The upper bound of 4096 bytes stays a single check after that, because it is what the test is really about.

The larger need is a program-level test of the end's behaviour with slowly read streams. The line queue probably writes a blocking pipe in pieces it takes whole, and each queue gets a deadline at the stop. What is not yet pinned down is that the two queues share one deadline. If each stream waited out its own 3s in turn, a stop would take over 6s. A unit test of one queue cannot show this. It has to be the real binary, with standard error and a FIFO log file both draining slowly at the same moment.

For the setup I create a FIFO and open its read end non-blocking before starting the program, so that the program's open finds a reader and does not hang. I shrink both pipes to 4 KiB with F_SETPIPE_SZ. Each stream gets a reader thread that polls, reads 512 bytes, and sleeps 20ms. It tolerates EAGAIN and EINTR, since the log fd is non-blocking, and stops at end of file or on any other read error. For that to arrive, the test closes its own copy of the standard error write end right after spawning. To build a backlog I interleave a stray "x" datagram before each of 3000 book packets. Each stray yields one Error line on both streams, which is far more than 3s of reading at that pace can drain. I send everything, wait 300ms, then time SIGTERM through Wait. The limit is 5s: comfortably above one 3s deadline, below two in sequence. The readers are joined before the assertions on the status and the text so the captured text is final.

Then I check what each stream took. It must exceed 4096 bytes, so the reader really drained more than one pipeful, and it must end in '\n'. The log file opens with the run's Info lines, so I start checking at the first line that begins "SbeDecoder ERROR ". Every stray produces the same Error line. From there on, each line must equal that first Error line or match one of the few other whole lines that can appear. One is the dropped-lines notice, "N line(s) not written, the stream fell behind". The other two come from the statistics thread, which may run late on a busy machine: its "Format: local time: …" heading and its line of figures. A torn line fails the regex_match and is printed.

One edge case is a half-written last line. Checking back() together with the regex covers it. Another is the statistics output arriving mid-backlog, which the alternation in the regex allows. The test also needs <poll.h>, <regex> and <utility> for std::pair in the loop over the two streams.

Taking both streams through one structured loop with SCOPED_TRACE keeps the failure messages clear about which stream broke. ASSERT_EQ on the exit status comes before the timing and content checks, because they mean nothing if the run did not end cleanly.